When a host application unloads the Corvane driver DLL without first calling spClose, the background event-checking thread keeps running. Its code has then been unmapped from memory, so the host crashes. The driver should survive this. The event thread's code must stay loaded for as long as the thread runs. If the host loads the driver again later, it should find the same open session instead of failing.

Right now Corvane::Connect starts CheckEventsThread directly with CreateThread and passes it `this`. Nothing ties the thread's life to the module it runs in. If the host calls FreeLibrary without spClose, the refcount can drop to zero and the DLL gets unmapped. The thread is still running, and when it next executes or returns it lands in freed code. I could try to stop the thread in DllMain's detach path, but waiting on a thread under the loader lock is asking for a deadlock. So I'd rather have the thread pin the module itself. StartEventThread takes a reference with GetModuleHandleExA using GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS on an address inside the module. It passes the device and the HMODULE through a small heap struct to a wrapper, EventThreadMain. The wrapper copies the struct and frees it before running CheckEventsThread. It ends with FreeLibraryAndExitThread, so the last reference is dropped without returning into module code.

There are failure paths to handle. If the allocation fails, I must not call CreateThread, and any reference already taken has to be released. If CreateThread fails, I delete the struct and call FreeLibrary. In both cases StartEventThread returns nullptr, as CreateThread would. CheckEventsThread needs a forward declaration because the wrapper comes before it. In the other file, Connect switches to StartEventThread. A test should unload the driver without spClose while the thread is running and confirm there's no crash. It should also confirm that a normal spClose still lets the module unload once the thread ends.